Registration and unregistration talk to the application outside the command channel's usual path. They clear the shared answer text with no lock while the reader thread may be writing it, and they send lines unchecked for length or line breaks. The async reader thread is also never joined or released. These messages should get the same guarded handling as every other request, and that thread should not stay unreleased.

Today `register_session` starts `apiAsyncEventReader` and never joins or detaches it. It empties `response` by writing its first byte directly, then calls `xcom_client_send` after checking only `hclient`. `unregister_session` also sends "U" straight through `xcom_client_send`. The channel now guards `response` with a mutex, because an unasked answer can arrive while the main thread reads the previous one. The unguarded write here undoes that guard. The raw send also skips the checks in `send_request`: the too-long limit, the refusal of lines holding "\r" or "\n", and the "connection ended, let the wait report it" return. I route both sends through a one-line `channel_send` and clear the answer through `channel_forget_answer`, rather than taking the lock here myself, so all handling of the answer stays in one place. I detach the reader thread, since it may end long before the session does.

Some points still need a look. I am dropping the explicit `hclient == nullptr` test in `register_session`, so I need to confirm that `send_request` handles a null client. A refused request now prints its own error before "XCOM send error". A test should pin that a registration line holding a line break is refused and never reaches the peer, and that `unregister_session` still returns 0 or -1.